Each page-recovery test builds its own Gtk::Window and box by hand, then packs every pane into it and shows it. Other pane tests presumably use a shared helper that hosts a pane in a window. The recovery tests should host their panes the same way, so window setup lives in one place.

Right now PageRecoveryTest's constructor sets a default size of 800 by 300 on a Gtk::Window, adds a Gtk::Box, and calls show_all. add_pane emplaces a BrowserPane into a std::list, packs its widget into the box, and shows it. So every pane in a test shares one window and is sized by that box. That duplicates window plumbing which a helper, PaneInWindow, probably already provides, since I intend to use it and read its pane member. With it, each added pane gets its own window. I should check that this helper shows and maps the pane, because strip_shown depends on get_mapped.

I'll keep a std::list rather than a vector so that references returned by add_pane stay valid as more windows are added. pane is still initialized through add_pane(), and it is declared after windows, so initialization order stays correct. The window and box members go away, and so does the gtkmm/box.h include. The change in window size and layout may affect tests that depend on geometry, so the recovery tests should still pass against a mapped pane.